Tool windows built from dialog templates always show their captions, accessible names and descriptions in the English the templates hold, even when the user has chosen another language and a catalogue for it exists. Blind and low-vision users hear English names and descriptions mixed into an otherwise translated program. The builder should look up every caption, name and description in the user's language, under the owning tool's context. When a translated caption has to be shortened to fit its control, the full wording should still be reachable as a tooltip and be read out by screen readers.

Today the template builder turns every string it touches straight into a QString with QString::fromUtf8. That covers the captions in makeButton and makeStatic, and the accessible name and description set in the loop of buildTemplate. Nothing passes through a translator, so the pseudo-language check in the window tests would flag every control a tool window builds as unmarked. The fix is to thread a translation context through buildTemplate and into both helpers. ToolWindow takes the context, which is the tool's class name, and passes it along. It also passes it to GridNavigation, whose per-button descriptions change at the same time.

I could call QCoreApplication::translate directly at each site. But translated words are often longer than the English ones, and the controls have fixed dialog-unit geometry. The shared helper in ui/widgets/translated.h gives back both the shortened text to show and, when it had to shorten, the full wording. I use translatedCaption(context, caption).shown for what the control displays, and translated(context, …) for names and descriptions, since those are never drawn and need no fitting. buildTemplate's context parameter defaults to nullptr, so existing callers keep the template's own text. I should check that the helper treats a null context as "no lookup" rather than as an empty context.

When the caption was shortened, I put the full wording into the widget's tooltip. I also make it the accessible description, but only when the template gives no description of its own, because an authored description says more than the bare caption. I run this after the name and description are set, so that check reads control.description rather than the widget's state. One consequence is that ToolWindow::describeButtons sets the key tooltip later and would overwrite this one. It needs to append the key hint after any existing tooltip, joined with a newline. Its "Enter", "Key: %1" and " or " strings also move into tr, and the key names go through translated with the "ToolWindow" context.

There are edge cases. A control with a null caption, such as an edit or an icon, must come through translatedCaption with an empty full, so I should confirm the helper handles nullptr. In GridNavigation the description used to be assembled in core. It now has to be built from a translatable pattern with the word and number filled in, so the core grid needs to expose the parts instead of a finished string. Buttons whose pattern is null get no description at all.

For tests, I would walk every tool window in English and in each catalogue the build ships. Under the pseudo-language, every title, caption, tooltip, accessible name and description must carry the mark, except Qt's own contexts and the picture descriptions, which the core still composes. I would also pin down that a shortened caption's full text shows up in the tooltip, with the key hint after it.